The screen driver cannot locate a Wine prefix's roaming application data, and it cannot express a local path the way a Windows program under Wine sees it. Both helpers sit privately in the history tests. Drill sessions run under Wine need them too, so they should be shared.

Today the history tests' windows_program keeps two helpers. One is an anonymous-namespace roamingAppData(), bound to KESTROVA_WINE_PREFIX, which walks drive_c/users for a folder holding AppData/Roaming and throws when none has it. The other is onDriveZ in testing_support, which prefixes "Z:" to the absolute path and turns slashes into backslashes. The drill session now takes an optional data folder for Linux and leaves Wine's data in the prefix, so code in the screen driver probably needs these too. Having the screen driver depend on test support would be the wrong direction. I will move both into the screen driver's wine_program and declare them in its header. roamingAppData will take the prefix as an argument, and it will still throw std::runtime_error, naming the prefix, when no user folder has roaming data.

The callers then have to change. WindowsProgram passes KESTROVA_WINE_PREFIX explicitly. The history test's exportTo uses screen_driver::onDriveZ. The <algorithm> include moves with std::ranges::replace. Two edge cases deserve attention. Directory iteration order decides which user matches, but only the account's folder and Public's should exist, and Public probably has no AppData/Roaming. A relative path handed to onDriveZ resolves against the current directory. A test should check that onDriveZ maps an absolute path like /tmp/a to Z:\tmp\a. It should also check that roamingAppData finds a fake user's Roaming folder and throws on a prefix that has none.